Loading the class directory (KlVerzLaden) opens the same data files repeatedly within one load. The record file is opened and its index read, and each open is a fresh open of a file already opened moments before. Each file should be opened once per load, not again for every step.

Today KlVerzLaden opens the class directory's record file through DateiOeffnen on g.DatPfad + kKlavern with ModusWahlfrei, and the reading of its index opens things again. Nothing ties these opens into one operation, so each goes to the file system anew. Elsewhere the same problem is handled by wrapping the operation in an OrdnerIndexKlammer. While such a scope is active, VorOrtOeffnen and GewoehnlicheDateiGeteilt hand out a dup of a file already held instead of reopening it. That happens only while the name still leads to the same device and node, and while the file is within its kind's bound. The same scope is now used in ZeigerLaden and SchuelerNeu, so I take it here too rather than caching descriptors by hand inside the loader.

The scope has to be placed at the top of KlVerzLaden, before DateiOeffnen, so that every open in the load falls under it and the held descriptors close when it ends. That includes the early return when nr <= 0. The only include needed is platform/journal/OrdnerNamen.h. Callers must read at offsets they name, since a dup shares the file position. I should still check that the record reads here go through pread or seek first.

Opens with O_TRUNC, O_EXCL or O_APPEND are never shared, and a file opened only for reading never serves a writer. A test should pin down that a second open within the scope shares the first descriptor's position. A renamed or replaced file must get a fresh open instead.